In the restore points window, the level picker starts out too narrow because it is sized before it has any items. When levels like "Level 99: 224 cells differ" fill in, the entries are cramped or the layout jumps. The picker should be wide enough for such entries from the start.

Right now `buildControls` creates the `m_levels` combo box with `QComboBox::AdjustToContents`. That policy sizes the box from whatever items it holds when the size is computed. Here the box is built empty and the level entries come later. So the first layout probably gives it a tiny width, and it either reflows once items arrive or stays too narrow to show a full "Level N: M cells differ" string.

I want a width that is fixed ahead of time and does not depend on the items. `AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength(28)` sizes the box from a character count, plus icon space, so it is stable from construction. Twenty-eight characters covers the longest label I expect, two-digit levels and three-digit cell counts, with a little slack. A comment will note that sample string so the number is not magic. A test should check that the picker's size hint, while empty, is already wide enough for that sample text in the widget's font.